When a batch row names a rolled L profile, the reader matches it against the L table by H, B and tw only. The flange thickness tf the row gives is ignored, so a profile the table does not hold can be silently replaced by a different table row with another tf, and the calculation runs on the wrong section. Both batch readers, the batch-file reader and the one behind the stiffener window, should find a table profile by every dimension the row names. A profile the table lacks must be refused, with the same message as today.

Right now ReadProfile in this file calls FindLProfile with H, B and tw, or FindBulbProfile with H and tw. It keeps the last matching row and stores it in rowL or rowBulb. If nothing matches, it reports "<owner> profile <label> is not in the L table" or "... bulb-flat table", using TableLabel for the label. The window-side batch reader has its own pair of finders with the same fault. Those return -1 where these return an optional, but they use the same H/B/tw key. For an L the row's tf is parsed and then never checked, so 150×90×9 with tf 10 quietly takes the tf 9 row. "Last match wins" also hides the case where a table holds two rows with the same key.

I do not want to add tf to each finder separately. I want one shared lookup in common that both readers call. It takes the profile type, the four dimensions, the row index to fill and the separator. On a miss it returns the label and the table name, so both readers build their refusal from the same pieces and cannot drift apart again. With that in place, the local TableLabel helper here has no callers and FindLProfile and FindBulbProfile go, along with their declarations in the header. Any other caller of those declarations still needs a look. I pick the output field with a pointer, rowL for type 0 and rowBulb for type 6, and leave every other type untouched. A bulb flat is still keyed by H and tw, because those are all a bulb row names.

Finding by the full key only makes sense if each key is unique in the table. So table parsing should refuse a row whose key repeats an earlier one, naming both lines. Then there is at most one match and no "last wins" rule is needed. Matching stays exact on single-precision values, as before. A file value like 9.0 and a table value of 9 still compare equal once parsed.

Tests should pin several things. An L row whose H, B and tw match but whose tf differs must be refused, and the message must name the profile with the window's decimal separator. An exact four-dimension match must land on the right row index. Bulb-flat lookup should behave as before. On the table side, duplicate keys must be refused with both line numbers, including "9" and "9.0" counting as the same value.